When a long run in the terminal finishes, nothing tells a user who has switched to other work. They have to keep checking back. A run that took more than about a minute should ring the terminal's bell when it ends, whether it succeeded, failed or was cancelled. Output sent to a pipe or a file should stay free of bell characters.

Today DriveRun builds the ProgressConsole, loops the RunDriver until the run is over, ends the progress display, stops watching changes and returns the exit code from driver.Succeeded(). It never notes when the run started, so it cannot tell a long run from a quick one. The desktop progress pages are getting their own end-of-run signal: a taskbar flash or QApplication::alert when their window is not in front. The console needs a counterpart. I'll record a steady_clock time at the top of DriveRun. After progress.End() and WatchChanges({}), and before returning, I'll write "\a" through console.PrintTerminalCommands, but only if OutputIsTerminal() holds and the elapsed time is strictly more than a one-minute constant. I use steady_clock rather than the system clock so that wall-clock changes cannot affect the check.

Putting the bell after progress.End() means it follows the final progress output instead of landing in the middle of a live line. Checking at that point covers every way the run can end, including a cancel from Ctrl-C, so one check is enough. I chose PrintTerminalCommands over ordinary printing because the bell is a terminal control. Whether that method already drops output for non-terminals still needs a look, but the explicit OutputIsTerminal() test keeps piped output clean either way. A test should check three things: a short run emits no bell, a long run on a terminal emits exactly one bell, and non-terminal output never gets one. That probably requires a way to inject or fake the clock.